The test sources do not match the project's formatting rules, so running the formatter over them rewrites lines, and any format check fails or leaves noise in unrelated edits. Trailing comments are preceded by two spaces instead of one. Several `case` labels and rows of test data are packed onto single lines. Some calls run past the column limit, while others break in a different place than the formatter would. The test files should come out of the formatter unchanged, and no test's meaning or expected values should change. That keeps later edits to these tests limited to what they are actually about.

In the parameter table tests, the trailing comment on the `step` comparison has two spaces before it. `DisplayPrecisionFollowsTheStep` groups several `case` labels on one line per precision: ids 11, 25, 30 and 32 expect 6, 42 expects 2, the 1 group and the 0 group follow, and everything else defaults to 3. The `cases` table in `ValueTextShowsTheStepDecimalsUnrounded` is laid out as an aligned grid, several entries per row. The formatter wants one space before trailing comments, each `case` label on its own line with the action kept on the last one, and the brace-initialised rows one per line.

I could tune the formatter configuration to accept the current style. The rest of the suite does not follow the one-space, one-label-per-line convention either: the other test files have the same drift. Those include the two-space comments, the `}  // namespace` closers, vector literals that wrap too early or too late, an over-long `EXPECT_EQ` over a chunk copy, and a `+` that sits at the wrong end of a broken string concatenation. One include pair is also out of order. So I reformat the files rather than the rule. The work is purely mechanical: every id, value and expected string has to stay exactly as it is. That matters most in the precision switch, where splitting labels must not move any id into another group, and in the value-text table, where the ten entries must survive in the same order with the NaN and empty-string cases intact.

No new test is needed. The check is that the suite still passes with the same results and that running the formatter again changes nothing.